The teachers' window is stuck at a fixed 800 × 600. It cannot be resized or maximised, and it forgets its size between runs. Esc closes it at once, which ends the program without asking. It should be a normal window that remembers its size and state, and Esc should ask first. When the teacher has already signed in, the window should also reuse the open database instead of opening and checking it a second time.

At present the frmOstrelin constructor calls setFixedSize(DesignWidth, DesignHeight), and keyPressEvent treats Esc the same as on the other screens, so it just closes. Because this window is the program, Esc ends the program with one keystroke. I will make it a plain Qt::Window with a minimum size below which the filters and buttons stop fitting. It will start at the design size and then load any saved placement. I will override closeEvent to save the size and state, and add private loadPlacement and savePlacement helpers. The settings go per user under the same application name the print preview uses, with sizes stored as twips in text. A missing, unreadable or non-positive value falls back to the design size. A saved size is limited to the screen's available area and then raised to the minimum. Maximised is kept as a separate state value.

For the sign-in connection I will add a constructor that takes a std::unique_ptr<exam::ExamConnection>. It needs a forward declaration of ExamConnection plus <memory>. The old constructor delegates to it with nullptr, and ManagerContext gains a matching overload that opens the database only when no connection is passed. Tests should pin down several things. The window must be resizable. A saved size must come back on the next open, and an oversized one must be clamped. Esc must ask, and a "No" answer must keep the window open. Settings must use test mode so the user's real store stays untouched.